Our CallNextHookEx passes control to the hook after whatever handle it is given. The platform ignores the handle. Inside a running hook, it continues after the hook that is actually running. Some programs pass a stale, wrong or null handle to CallNextHookEx, and under our implementation their chains break or skip hooks. We want the platform's behaviour: inside a hook, the next hook after the running one is called, whatever handle is passed. Outside any hook, the current behaviour stays.

Right now CallNextHookEx resolves hhk through locate and calls callFrom starting at the hook after it. If locate finds no chain, it returns 0. So a hook that passes the wrong handle, or null, ends the chain early or jumps to the wrong place. The platform ignores the handle here. To match it, I need to know which hook is executing. callFrom is the single place where a hook proc is invoked, so I can keep a stack of running hooks there. Each entry holds the chain pointer and the list iterator. I push an entry before calling proc and pop it after. std::list iterators stay valid while other elements are erased, and eraseRemoved only runs after the pop. The busy count presumably already defers erasure of removed hooks, which keeps the stored position valid even if the hook unhooks itself.

Nesting works naturally. A hook that calls CallNextHookEx pushes the next hook, and that hook's own call continues from the innermost entry. If a hook triggers an unrelated chain, its entry sits on top and takes precedence, which is also correct. Outside any hook, the stack is empty and the old handle-based path remains. I reserve some capacity up front so pushes rarely allocate. The header comment describing CallNextHookEx has to be updated to match.

Tests should pin down three cases: a hook calling CallNextHookEx with a null or foreign handle still reaches the next hook; a hook that unhooks itself and then calls next continues correctly; and a call made outside any hook still uses hhk.